The fuzz target checks the line reader only in its cutting mode, where an overlong line comes out in pieces. Readers of NMEA sentences now need overlong lines dropped whole, with no fragment passed off as a sentence. The fuzzer should exercise that mode too, so a lost, reordered or partial line is caught.

The fuzzer already builds `whole`, the list of real lines in the text. It checks a cutting reader against it and a chunk-fed splitter. The reader is gaining a mode, `Overlong::Drop`, for sentence consumers such as replay, where a piece of a long line must not pass for a sentence. That mode has its own paths: a line that runs past the 64 KiB reads, a CR LF split between two reads, and a lone CR at the end of the data. Hand-picked unit cases cover each of these with one case. Random input should cover the rest.

The property is simple to state. Rewind the buffer with `seek(0)` and read with a dropping reader using the same `maxLine`. The lines it returns must equal, in order, the lines of `whole` whose size is at most `maxLine`. The boundary is inclusive, because a line of exactly `maxLine` bytes is kept. After the last read, `position()` must also equal `text.size()`, so a dropped line at the end still gets consumed.